When this window and another copy each add a schedule with the same id, and the automatic save takes the other copy's in, this window's schedule gets a fresh id. The Scheduler's rows for it then lose their remembered identity. A chosen row's Apply now or Delete can then act on the other copy's schedule instead of the user's. Commands must act on the user's own schedule, or the user must be told why not.

KeepOccurrenceIds keeps the row ids from the last fill in FOccurrenceIds, keyed by schedule id and day, so that rows of coming occurrences keep the same ids across refreshes. When a take-in renames this store's schedule, the map still holds the old schedule id. The other writer's schedule now stands under that old id, so its rows inherit the ids of the user's rows. A selection made before the save then points at the wrong schedule.

I will record the store's RenameGeneration as of the last fill in a new member, FOccurrenceRenames, which starts at 0. When the generation has moved, I rebuild the map, passing each key's schedule id through FollowRenames from that generation. I record the generation again afterwards. When no rename happened, the map stays as it is. I need to check how FollowRenames treats ids that were never renamed; it probably returns them unchanged. The test should add the same-id schedules in one lane, select the user's schedule, let the other copy save and the automatic save take it in, and then check that Apply now and Delete affect only the user's schedule or that the user is told why not.